When an inline job yields on the event thread while a Qt popup is still open, such as a file dialog's completion list, the input gate swallows the close Qt sends to that popup. Qt keeps retrying, so the held queue grows without bound and memory climbs. The popup also stays up and eats the click meant for Stop. The gate should hold back only the user's input to the program's own windows and leave Qt's popups and dialogs alone. A click on Stop must still get through, and held input must stay bounded and be delivered exactly once afterwards.

Today the gate's filter holds an event when the gate is holding, the type counts as user input, and either `atWindow` is true or the event is a Close aimed at a top-level widget. That is far too broad. A completer popup is a top-level widget, and so is a file dialog. So when a job shows a window and Qt tries to close its open popups, that Close is cloned into `held_` and swallowed. The popup never closes, and Qt tries again, over and over. Each try adds another held event, so the vector grows without limit. Meanwhile the popup is still the active popup, so a click on Stop goes to it, which only closes it, and never reaches the button.

My fix narrows what gets held. An event is held only if it arrives at a window, counts as user input, and targets the `windowHandle()` of one of the program's own windows. I check that by walking `WindowCount()`/`WindowAt()` and mapping each to its widget through `backend_.WidgetOf`. I am dropping the separate rule for top-level-widget Close. A Close that is held now has to be the close box of one of our windows, and those windows close only through their model, which I will note beside the Close case. I considered keeping the old rule and just excluding popups by window flags. But that still catches file dialogs and any other window Qt owns, so I prefer asking "is this ours?" over listing what is not.

A popup can still be open when Stop is clicked, for example the completion list of a dialog that has just closed. So in `PassesWhileHolding`, just before I let a button click through, I close `QApplication::activePopupWidget()` in a loop. The loop is capped at 16 tries in case a close does not take, so it cannot spin forever.

Held input also has to stay bounded, whatever reaches the gate. A run of mouse moves to the same target collapses to the last one. Beyond that, events past a fixed ceiling (`kMostHeld`, 256, public so tests can see it) are dropped. I am also adding a single-shot `releaseTimer_` that is started whenever something is held. Its timeout calls `ReleaseHeldInput` only when the gate is no longer holding and we are not inside a fiber; otherwise it re-arms for 1 ms. A fiber that makes Qt process events still has its own pass on the stack, and releasing from inside it would deliver input at the wrong moment. This releases held input on the first event-loop pass after the job. I still need to check that the existing explicit release path and the timer can't both deliver the same events, since each event must arrive once.

Beyond this file, the header needs `<QTimer>`, the new private helper, `HeldCount()` and the cap, plus an updated description of the gate. The backend needs an `InputGate()` accessor for tests, and the test fixture can gain a file-dialog hook. The test should open a line edit with a completion list and show a window while the gate holds. It then needs to confirm the popup closes without thousands of retries, using a guard that hides it after 1000 closes so a regression fails rather than eating memory. It should also check that a queued click on a checkbox fires its action exactly once after the job, and that `HeldCount()` never passes the cap.